The test helpers that describe a texture record to build for a test are all named "spec": the PS2/PSP record type, the PC and mobile texture types, the `dxt_spec` helper and the local variables. That word reads like a reference to the file-format specification, which these tests also cite in their comments. In fact the types are just plain descriptions of bytes that the builders turn into a file. I want one clear, consistent name for these descriptors across all the texture test suites, so readers don't mix the two meanings. Test behaviour and the bytes produced must not change.

Today `form_a` fills a `tex_record_spec` with a name, a mask made from the name plus "_a", four raster header words, a position word, and patterned pixel and palette bytes. `expect_texture` takes the same type and checks the loaded `tex_txd` against it: names, width, height, depth, swizzling, and that the pixel and palette bytes match. `ThreeRasterHeaderForms` builds forms B and C by hand. The refused-case table builds a record inside a lambda. `LongestListIsBounded` builds 256 copies and then 255, and passes them to `tex_file_bytes`. Nothing about this logic is wrong. The problem is only the vocabulary.

The word "spec" is overloaded in this code. The comments talk about how the format defines the raster header forms, and a type called `..._spec` suggests it encodes that definition. It doesn't. It is input data for a byte builder. The PC side has the same problem: `pc_texture_spec`, `dxt_spec`, and `pc_struct_bytes` reading `spec.platform` and `spec.levels`. The mobile builder also uses `mobile_texture_spec`. Renaming only one family would leave the suites inconsistent, so I am doing all three at once.

I am choosing a straight rename over a type alias. An alias would leave two names for the same thing, and the old one would keep showing up in new tests. The types live in shared test helpers, so the rename covers their declarations, the builders that take them (`pc_struct_bytes`, `make_pc_texture`, `mobile_struct_bytes`, `mobile_dictionary_bytes`, and probably `tex_file_bytes` and its header), and every call site. Local variables named `spec` become the new word as well, for example in `OpenedAtAnOffset` and the PC tests. Otherwise the old term survives inside function bodies. Short names such as `s`, `b` and `c` can stay, since they carry no wording.

The edge cases are about not changing behaviour by accident. Field names stay the same: `name`, `mask`, `raster`, `position_word`, `pixels`, `palette`, and on the PC side `format_word`, `levels`, `xbox_layout`, `xbox_chained`. Every builder therefore writes the same bytes at the same offsets, and every expectation compares the same values. I need to watch for a parameter rename that misses one use inside a body, such as the xbox branch in `pc_struct_bytes` or the default data offset in `mobile_struct_bytes`. A missed use would just fail to compile, which is easy to catch. More worrying is any place where a different identifier named `spec` happens to be in scope. I'll check each renamed body for that.

While I'm in the PS2 header, the formatter realigns the trailing slot comments on `is_swizzled`, `depth`, `width` and `height`. It also rewraps the parameters of `build_texture_native`. That is whitespace only. The slot numbers and signatures stay the same, so the declaration order the slot comments describe is kept.

For tests, no new assertion is needed because no behaviour changes. What should hold is that every existing texture test compiles against the new names and passes with the same expectations. That covers the three raster header forms, the offset-shifted file, the refused cases including the exponent-255 form B, and the 256-versus-255 bound. It also covers the PC compression table and the DXT1 rendering checks. A final search of the test tree for the old type names and `dxt_spec` should find nothing, so no stray uses are left behind.